The audio tests that check for silence or for gaps between sound groups depend on fixed wall-clock sleeps. On a busy or slow machine the disk audio driver writes its output late, so these tests flake. They should wait until real output has been produced and pass reliably whatever the machine load.

The tests now sleep for fixed times, for example 150 ms between groups or 30 ms before a silence check. They then read the raw file that SDL's disk audio driver writes. If the driver lags behind wall time, the silence checks can see little or no output, and the "long silence" between groups can come out too short to split them. The fix is to wait on the file itself. I record its size now and add the bytes for `ms` of 16-bit stereo at kRate, which is 4 bytes per frame. Then I poll with WaitFor until the size reaches that target, capped at 20000 ms.

A missing file or a stat error counts as size 0. That way the start point stays sane. Bounding the wait is better than making sleeps longer, because a long sleep still only guesses and it slows fast runs. Now that this is measured in output time, the tests can ask for a clear second of silence between groups rather than 150 ms of wall time. The endless-loop check then really means "a second of 80 ms beeps". The MIDI test loops until three rounds of sound show up, and the resume check waits for MusicPlaying.